The import readers do not share one shape today. The WireGuard and mihomo readers take the raw text, but the JSON reader takes an already parsed object, so the JSON text handling (the list of Xray configs, broken-JSON line numbers, trailing content) sits in the shared detection file. The readers also export helpers that only they use. I want every reader to take the text and parse it itself, and I want the shared code to carry no redundant checks. Nothing users see should change: the same documents are detected, read and refused with the same messages.

Today `doc_detect_and_read` picks a format from the first line. For WireGuard it hands the text to `doc_read_wireguard`. For JSON it calls `doc_read_json_text`, which lives in this file. That function skips blanks and, when the text starts with `[`, walks a list of Xray configs one tokener value at a time, passing each to `doc_read_xray_item`. Otherwise it parses a single root and passes the object to `doc_read_json(json_object *, ...)`. It counts lines for "broken JSON at line %d" and refuses "more after the end of the document". All of that is JSON-specific, yet it lives in the shared file. The header therefore has to export `doc_read_xray_item` just so this file can call it. `doc_mihomo_entry` is exported in the same way, though it is used only by the YAML reader.

My plan is to move `doc_json_blanks`, `doc_json_broken`, `doc_json_value` and the list walk unchanged into the JSON reader's own file. The text entry point there becomes `doc_read_json(const char *text, size_t length, DocList *list)`, matching `doc_read_mihomo` and `doc_read_wireguard`. The old object-taking reader stays as a private helper for a document's top value. `doc_read_xray_item` and the mihomo entry function go into the anonymous namespaces, and their declarations leave the header. The header comment changes to say that each reader parses the text and fills the list. An alternative is to keep the object signature and only move the helpers, but then the dispatcher still does JSON parsing and the interface stays uneven. While I am in those files, I inline the one-line `xray_mask` at its single caller and zero-initialise `YamlReader` with `{}` instead of setting fields by hand.

In `doc_detect_and_read`, the early `doc_is_link(line, stop)` test is redundant. The loop at the bottom probably starts at `line` itself, since `doc_next_line` from `line` should return that same line; that needs a look. A first line that is a link cannot be `[Interface]`, `[Peer]`, or start with `{` or `[`, so dropping the early test changes no outcome. I keep `!line` returning `DOC_LINKS` for empty text and update the comment so it says links may come first or after a status line.

In `doc_list_add`, the chain of host checks is skipped when the scheme is empty or a reason is already set. I want to drop that guard. It is only harmless if `doc_refuse` keeps the first reason and ignores later ones, and if an entry with no scheme has always been refused before it reaches this point. I have to confirm both in `doc_refuse` and in the readers before relying on them, and the comment should state that assumption. If either fails, an empty-scheme entry could end up with a different message.

Edge cases to keep exactly as they are: an empty `[]` refused as "an empty JSON list, not a subscription"; `[` alone reported as ending too early; a trailing comma after the last item accepted, as json-c does; a non-config item making the rest only parsed, so that broken JSON later in the list is reported first; the depth limits of 31 and 32; and trailing text after the document refused with the right line number.

A test should pin down detection: a text whose first line is a link, links after a status line, WireGuard, a JSON object, and a JSON list of configs. It should also cover each JSON refusal message, including the line numbers. Finally, it should check that an entry already refused, or refused for a missing scheme, keeps its first reason rather than "no server" or "bad server".